Today the tolerant decoder names nothing when a packet fits two timings about equally and only the clock tells them apart, such as an NEC remote about 4 % slow that sends what a Pioneer-like "slow" timing sends on its own clock. Most remotes keep their clock within a narrow common band. When only one of the two readings needs a clock outside that band, the decoder should give that in-band timing as the likely name. When both readings need such a clock, it should still name nothing. Without this, common packets stay unknown needlessly.

At present each candidate fit is scored as its RMS residual plus ShiftScoreShare times the absolute shift. Rivals treats another reading whose score comes within ScoreMarginMicros of the best as making the packet ambiguous if it is a complete one of the same extent and another family, or one of another extent with any other timing. Both a slow NEC fit and an on-clock Slow fit land well inside that margin, so the second pass names nothing. The current test expects exactly that: at clock 0.96 with an 80 µs shift, both orders give "".

I would rather not add a special-case rule in Rivals. Instead I plan to fold a clock penalty into the score: ClockPenaltyMicros per unit of scale outside the common band, CommonScaleMin to CommonScaleMax. Those band constants already exist for short frames. A reading on a common clock then beats the off-band one by more than the margin, while two readings that are both off-band stay close and remain ambiguous. The Rivals comment needs rewording to match, and so does the test's header comment.

The tests should check both orders of Slow and Nec. At 0.96 the Slow timing should be named Likely. At 0.975 neither clock is common, so nothing should be named. The exact-decode and "only one plausible clock" rows must keep their current outcomes. The corpus test should probably stop counting a slow remote as wrong when it is read as the protocol its timing matches on a clock nearer the band, and its right-share thresholds may need revisiting.